Today two programs, or two Pelnor instances, can open the same serial port at the same time. Each one then takes bytes out of the middle of the other's readings and both get corrupted data. Opening a port that is already in use should fail clearly with a "busy" error. It should leave the port and its current user undisturbed, with no flush and no change to line settings.

Right now Open() opens the device, stores the descriptor in fd_, checks isatty, then applies line settings. Nothing stops a second opener. Worse, a second instance would reconfigure the port and flush it underneath the first, because the failure path calls Close(), and Close() does tcflush. I'll take an advisory flock with LOCK_EX | LOCK_NB, which other Pelnor instances will respect. I'll map EWOULDBLOCK to EBUSY so the caller gets a meaningful error. On top of that I'll set TIOCEXCL so unrelated programs can't open the tty at all.

The lock has to come before fd_ is assigned and before any purge or settings. On both early failures (not a tty, lock held) I'll call ::close(fd) directly rather than Close(), so the other user's buffers aren't flushed. Close() should clear TIOCEXCL before closing so exclusivity doesn't linger. Tests should pin down several things. A second Open() on the same path fails with EBUSY. The first handle's settings and pending data stay intact. After Close(), the port can be reopened.